Running trn_levels over a region, a tile whose posts were read in full still fails the whole run when closing that tile fails. Nothing is lost at that point, so the failed close should not count as a failure. Both variants' header comments should describe the new behaviour, and so should the test of failing calls.

Today LevelPass::ReadTile reads the header, posts and trailer into the tile buffer. It then returns kFailed when file.Close(kModule) does not return 0. The header comments of trn_levels and trn_levels_exiting list "a tile that cannot be read or closed" among the reported failures. Once the three reads have succeeded, the buffer holds everything the level files need. A close error on a file opened only for reading says nothing about that data. Failing the run for it, or returning -1 from the exiting variant, throws away good work. A read failure still has to go by the failure convention. So I keep the read check and switch the close to file.TryClose(), after which ReadTile returns kDone. I probably should not just log the close and carry on, because the failure convention reports it and that would still look like a failure.

The two header comments drop "or closed". The ReadTile comment should say that the close result is not looked at, and why. In the test that makes every call fail, the trn_levels entry for kClose should expect failures only for the level files, not for the tile. Closing a level file must still be reported, because a failed close there can lose written data.